The updater refuses to run only when the main application, nvlib.exe, is running on the same machine. In a networked installation the main application on another workstation can also be attached to the database through the server, and then the update scripts' metadata changes fail partway. The updater should notice such clients and refuse, naming each workstation and user in the warning, in a way that tolerates the program's case. In unattended mode, other attached clients such as admin tools or backups should be reported on standard error, but they should not block the update.

Today FormShow has one guard. It checks platform::IsProcessRunning(kMainProgramName) before opening the database, and on a hit it writes two memo lines, disables btOK, shows the Norvex warning and returns ProgramRunning. A local process list cannot see another workstation, so the only source is the database itself. The check therefore has to come after db_ is open and the version has been read, and before the packages are listed. I'll use dbupdate::ReadOtherAttachments(*db_). It returns an optional list, so an engine that does not report attachments gives nothing and the check passes instead of blocking the update.

The refusal for a remote client should look the same as the local one. I'll move the memo lines, the btOK disabling and the warning box into a private RefuseForRunningProgram that takes the warning text. I'll move the warning string into a header constant so both callers can use it. The remote case appends one line per client, with the address ("localhost" when it is empty), ", " and the user. I'm putting that formatting in a free AttachmentLine so the unattended runner can reuse it. Each process name is matched with platform::IsProgramPath against kMainProgramName rather than compared literally, which probably handles the path prefix and case differences like "NVLIB.EXE". Everything that doesn't match goes into a public OtherAttachments vector. SortAttachments clears that vector first, so a second FormShow does not pile up entries. A new CheckResult::ProgramAttached keeps this outcome separate from ProgramRunning. RunUnattended then writes each other attachment to err, including ones without a process name, before it acts on the result.

The test should run the updater in its own PID namespace so the local process check cannot fire. It should hold a copied isql-fb attached under the names nvlib.exe, NVLIB.EXE and isql-fb, and expect a refusal for the first two only. The third should not be refused and should show up in the stderr report. StartUnattended needs to take a launcher prefix for this, which means switching to execvp.